Building an index file currently requires a list of individual key entries. Rebuilding every order from the records, as a reindex does, should be able to pass all keys as one packed buffer plus their record numbers. Malformed input must still be refused with `std::invalid_argument`.

Today `IndexFile::build` takes a path, a tag, a key width, a comparator, a vector of `Entry` and options. It already refuses misuse with `std::invalid_argument`, for example a key of the wrong length or a width of 0. To rebuild orders from the records, I want a second form that takes `IndexFile::Keys`. This holds all keys packed end to end in one string, with a matching vector of record numbers. That avoids building one string per entry when a whole table is re-read. Converting the flat form into entries first would throw that saving away.

The new overload makes a bare `{}` argument ambiguous. So the existing misuse test has to name `std::vector<Entry>{}` explicitly, and other callers passing a braced empty list probably need the same look. The flat form brings two new ways to be malformed. The string length may not equal `width()` times the number of record numbers: 15 characters against two records is the case to pin. Or a record number may be 0, since records count from 1. Both must throw `std::invalid_argument` and write no usable index, and the misuse test should cover each.